When the ad-blocking dialog cannot change the hosts file, the user is not told clearly. If another program holds the hosts file open, or the file is saved as UTF-16, the hosts step does nothing. The same applies when undoing leaves the user's own lines only in the backup. The dialog should say plainly what happened: the step failed or was skipped, the hosts file was not changed, and, where it applies, where the backup is. The Flash steps should still go ahead as usual, so the user is never left believing the hosts part worked.

Today the hosts routines, AppendHostsBlock and RestoreHostsFile, give back a plain integer, and the tests check it against 0 for success. That single "zero or not" says nothing about why the hosts step stopped. It could be a file another program holds open, an encoding the routines will not touch, or a restore that had to keep the backup. The dialog therefore probably cannot tell the user anything more useful than that the work is done. The hosts routines are to return a richer result whose success value is a named constant, kHostsDone. Every test that now compares with 0 switches to that name, both here and in the hosts-file tests.

The dialog's message after OK or button seven is where this has to show. I want three cases pinned down in this test file. The first is a hosts file held open by another program that shares only reading, so it cannot be replaced. For both OK and IDNO, the file must keep its bytes exactly. The Flash blocking must still follow the button: on after OK, off after IDNO. The message must have the caption "!" and be a single text containing "失败" and "hosts 文件没有改动", with only an OK button. I check for fragments with a small Holds helper rather than whole strings, so the wording can be tuned without breaking tests while the facts the user needs stay fixed.

To hold the file open, I need the same handle wrapper the hosts-file tests already use. Rather than copying CHeldFile, I move it into the shared ad-blocking test header, whose opening comment should then mention a file held open. I also delete its copy constructor and copy assignment, because a copied object would close the same handle twice. The message must be checked after the holder's scope ends, so the handle is released before the later assertions and before the fixture restores the prefix's hosts file.

The second case is a UTF-16 hosts file with its byte order mark. I build it from a wide literal and drop the terminating character from the byte count. After OK, the file must be byte-for-byte unchanged, and the one message must name UTF-16 and say the hosts file was not changed. The routine refuses it rather than appending ASCII lines into a UTF-16 file, which would corrupt it.

The third case covers a restore where the hosts file was rewritten by another program while blocking was on. I block from the original, then overwrite the hosts file with a single localhost line and press IDNO. The user's own lines now live only in the backup, so the backup must survive with the original bytes. The message must still begin with the usual "有办法不看视频只看广告吗？" text and must contain the backup's path, so the user can find those lines. Checking that the text starts at index 0 makes sure the note is added to the normal message rather than replacing it.

Elsewhere, the dialog code has to map each result to its wording. The hosts routines need to detect the held file, the UTF-16 mark and the kept backup; the line-by-line restore in the hosts-file tests goes with that. These are other files and still need their own look; here I only fix what the user sees.